The rig target interface passes frequencies as bare ints, and it is easy to mix up Hz and whole kHz, as in the hand-written "NearestWholeKHz(hz) * 1000" conversions. SetHz and CurrentHz should carry typed frequencies so that unit mistakes fail to compile. Every implementation of the target, including the test doubles, needs to follow the new signatures.

RigTarget::SetHz takes an int and CurrentHz returns one, and some targets convert by hand. Each one keeps an int for the current frequency, all but one starting at 0. The scripted test target checks validity in one of two ways. With fine tuning it calls IsValidRequestHz(hz). Otherwise it checks hz >= 0 and then IsValidRequest(NearestWholeKHz(hz)). Nothing stops a kHz count from being passed where Hz belongs. Since the interface is moving to the Hz type from chip/Frequency.h, this target has to move too. Its override signatures, its current_ member and its validity check all change.

With typed values, the fine check becomes the IsValidRequest overload that takes an Hz. The coarse check compares against Hz(0) and validates RoundedToKHz(hz). I keep the non-negative guard, because the rounding probably assumes a non-negative input. current_ becomes a default-constructed Hz. That should mean zero, but I need to confirm it in the type. The test's behaviour must stay the same: the abort on an invalid set, the failEvery_ counting and the deferred holding. So the existing scripted scenarios should pass unchanged. Any target that still takes an int should fail to build.